An NTFS file record whose attribute list names only the base record itself leaves the list with no foreign entries. Looking up an attribute that record lacks, or reading its data, then keeps re-reading the list without end. Such lookups should simply come back empty and leave the record usable.

In FindAttribute, ReadData and ReInitAllNonResidentAttr, an empty AttrList->Entries with ErrorCount under 32 (and, in two of them, Reading unset) triggers ReInitAttrListStruc followed by FindMainAttributes. When every list entry points at the base record, the rebuilt list stays empty. FindMainAttributes then resolves attributes again, probably through FindAttribute, lands back in the same empty-list branch and re-reads the list without end. I don't want to lean on the depth limit or Reading to break this. The clean fix is to call FindMainAttributes only when the rebuild actually produced entries, since an empty list adds nothing new. I'll apply that guard in all three places.

The test builds a record with an $ATTRIBUTE_LIST (0x20) whose two entries both name the record itself. It checks that Entries is empty, that FindAttribute for 0x80, 0x90 and 0xA0 returns null, and that after ReInitAllNonResidentAttr(true) FileName() still reports "own.bin".